The helpers that build the simulated USB sysfs tree sit in the global namespace and include the path helpers from their old core location. Paths now live under the platform area, and the other simulator files sit in the vym::sim namespace. This file should match them so the simulator builds and stays consistent.

This file builds the simulated USB sysfs tree. makeDirs creates missing directories only below the box root: it starts one character past fileSystemRoot().size() and calls mkdir on every prefix that ends at a '/' or at the end of the path. devicesDir resolves kDevicesDir through appPath. Both helpers come from vevevadezi/vym/core/paths.h. That header now lives at vevevadezi/vym/platform/paths.h, and its functions are probably declared in vym::platform, since the neighbouring sim sources call them as platform::appPath and platform::isSimulatedBox. The old include breaks the build.

I'll switch the include and wrap the whole file, including its anonymous namespace, in vym::sim. Inside that namespace, platform::appPath and platform::fileSystemRoot should resolve through vym::platform. I could use a using-declaration instead, but qualifying each call matches the sibling files. The matching header, usbfs_sim.h, probably needs the same namespace, while the callers of removeSimSysfsDevice, such as SimUsb::unplug, already sit in vym::sim. The header still needs a look. Behaviour should not change. A test should still see directories created only below the root, and devicesDir resolving under the app path.